Several tests each copy the same steps to start a private dbus-daemon session bus and kill it afterwards. At least one test also hand-sets the same list of environment variables that keep vagrant offline and on the fake provider. Both setups should live once in the shared test helpers, so the copies cannot drift apart and new tests can reuse them.

Right now the installers, desktop search sources and command notices tests each hold a QProcess. In initTestCase each one starts `dbus-daemon --session --nofork --print-address=1`, waits for it to start, then waits up to 10000 ms for a line and exports it as DBUS_SESSION_BUS_ADDRESS. In cleanupTestCase each one kills the daemon and waits for it to finish. A vagrant test also sets its nine environment variables by hand, including VAGRANT_DEFAULT_PROVIDER=vesk_fake and the proxies pointed at 127.0.0.1:9.

I'll move the bus into a small class in the test helper header. Its start() returns the address, or an empty array if the daemon does not start or does not print a line in time. Its destructor kills the daemon and waits for it. That way the tests drop their kill/wait calls, and the bus stops even when a QVERIFY bails out early.

Returning an empty address means I can't keep both old messages. "dbus-daemon is not installed" and the readLine timeout become a single "could not be started" check in each test.

The helpers' source file needs QTest for qWaitFor, and the header needs QProcess for the member. The vagrant environment goes into a plain free function.

The tests keep doing what they did, so the main check is that they still connect their named buses and pass.